The two mutation fuzzers, over terrain files and over DEMs, each carry their own copy of the same loop: a cap on reported failures, counts of refused and read cases, a tool run on every so-many-th case with checks of its status, its one line on standard error and its output files, and a closing summary. The copies have drifted, with different share bars and different output checks. I want one shared way of running a fuzzer, so both check the tools identically, and bars strict enough that each fuzzer demonstrably reaches both the refusals and the computation.

Today TerrainFiles and Dems each loop over their cases under a FailureLimit that keeps the report to the first few failures. Each keeps refused and read counters, writes a mutated input, and calls the library: readTerrain then computeSkyLight, or importDem. On every kTerrainToolEvery-th or kDemToolEvery-th case the test removes the outputs, runs the tool through shell, and checks status 0 with outputs or status 1 with the library's line prefixed by the tool's name and no outputs. Then it prints a summary and checks the shares. Apart from the case generation and the library checks, the two bodies are the same logic written twice. They already differ: the terrain test wants more than a quarter refused and a twentieth read, the DEM test a tenth of each. The DEM output check also combines both files into one condition, so a failure never says which file was wrong.

I will move the shared part into a protected fuzz member of a FuzzTest class derived from ToolTest. It takes the count, the tool cadence, the tool name, the list of outputs, and a callback that fills a Case with its description, the command line, whether the library read it, and the library's line. A callback fits better than turning the two tests into a template over mutators, because the library checks differ a lot. The terrain side checks usable heights and a sky light within 0 to 1. The DEM side checks grid sizes against maxCells and maxSize. Those checks belong inline, next to the generation. The driver removes and checks each output on its own with the output's name in the message, builds the expected standard error from the tool name, and prints the summary under the tool's name. Both fuzzers then share one bar: refused above count/4 and read above count/10. The terrain read bar goes up from a twentieth and the DEM refused bar up from a tenth.

One subtlety is the flow inside the callback. An ASSERT there returns from the lambda only, not from the test. So on refusal I make the line checks EXPECTs and return early, and leave the ASSERTs for the read path, where an early return just skips the remaining library checks. The driver's loop condition, which allows a few more cases after the first failure through HasFailure and a countdown, replaces FailureLimit. The random draws have to happen in the same order inside the callback as before: the DEM kind first, then the generator, then hostileRequest. Otherwise the cases change for no reason.

I will also drop the terrain mutation that rewrites one byte among the horizon values. readTerrain probably does not look at those bytes closely enough for this mutation to add much. It also draws from the generator only when the file is long enough, which makes the case stream harder to reason about. Going from seven mutation kinds to six changes every later terrain case. So the new bars need checking against the new stream, not the old one.

The DEM inputs can be written with writeFile, which saves the vector conversion. I should still confirm that helper in the shared tool test files takes a path and a string. The isOneLine helper has one caller left, so it can become the expression at that call. The file's opening comment can shrink to match.

What the tests should pin down stays the same: each refused case gives exactly one line, with the library's tool line after the tool's name and a status of 1; each read case gives finite, bounded results and every listed output; and both fuzzers clear the shared bars, so their mutations reach both the checks and the computation.